The shared package-format code and the packer each have a function called CheckEntryName. They take different parameters and return different types: a verdict in one, a reason string in the other. Now that the packer includes shared format headers, the two should have distinct names, so calls are unambiguous and nobody confuses them.

Today the shared names header declares a CheckEntryName that takes a string_view and returns a NameVerdict. The inline IsInstallableEntryName calls it, and the comment on FindNameClashes says names must have passed it. The packer's header declares its own CheckEntryName, which takes a const std::string& and returns an empty string or a reason. VerifyPackage relies on that one, assigning the result to a std::string named why. The packer is moving onto the shared layout, little-endian helpers and integrity check. If both declarations end up visible in one translation unit, a std::string argument still picks the packer's overload. A literal or string_view argument, though, would be ambiguous or quietly land on the other function with a different return type.

I rename the shared function to CheckPackageEntryName rather than the packer's, which probably has more callers and tests. The header declaration, the inline helper, the doc comment and the definition all change together. Other callers in the setup program still need a look. Tests should pin down that IsInstallableEntryName's verdicts are unchanged and that VerifyPackage still reports the packer's reason text for bad names.